The chart's copy button puts only the picture on the clipboard. There is no way to copy a spoken-style description of the chart. A "Kopiraj opis" action should put that text on the clipboard, so a screen reader user or a pupil taking notes can paste it. Tests must still be able to intercept what gets copied.

Today ChartClipboard is the seam where the copy button sends its picture. SetImage is pure virtual, and SetChart defaults to calling SetImage. SystemClipboard writes to QGuiApplication::clipboard(), and tests substitute their own implementation, such as NoClipboard. There is nothing for text. A "Kopiraj opis" action that called QGuiApplication::clipboard()->setText directly would skip this seam and be untestable. So I add a pure virtual SetText(const QString&) to the interface and implement it in SystemClipboard with setText. I include <QString> in the header. The text itself comes from the new ChartDescription, which reuses OutOfRangeMessage and MissingCells.

Making SetText pure virtual forces every implementation to decide what to do with it. NoClipboard gets an empty override, and any other test doubles in the project probably need one too. A test should check that triggering "Kopiraj opis" calls SetText once, with exactly the ChartDescription of the current chart, and that no image is set.